The Qt printing back end forgets the page setup. Whatever paper size, orientation and margins a user picks in Page Setup or the print dialog is lost the next time a printer is made. Each new printer starts from the system printer's own defaults, so a landscape A5 layout with custom margins comes back as the printer's default paper. The settings kept for the printer should carry the page layout. They should hand it back on every later printout, including sizes the print system has no name for. On a real printer, a named paper should still pick its tray.

Today ApplyPrinterSettings sets the copy count and then picks a destination. That is a PDF file when outputFile is set, the named printer when it exists, or else the system default printer. If none of these applies it falls back to a PDF that still needs a name. Each branch returns on its own. fw::PrinterSettings holds only the printer name, the output file and the copies, so nothing about paper or margins survives from one print to the next. The new QPrinter just keeps Qt's defaults for whichever printer it was pointed at.

I'll give the settings a page-layout record and apply it in one place after the destination is chosen. It has to come after the destination, because setting the printer name or output format resets the page layout to that device's defaults. So I'm turning the early returns into an if/else chain that records whether a PDF name is still needed. The layout is applied once at the end, and the same flag is returned as before. The printer-name check can live in an if-with-initializer so the chain stays flat. The layout needs a "chosen" flag: an empty layout must leave the printer's own defaults alone. I'll also skip the layout when the width or height is not positive, so a half-filled record can't produce a zero-sized page.

To build the paper size I'll use a QPageSize from the millimetre dimensions, passing the stored name and FuzzyMatch. A size the print system recognises then becomes that standard paper, which lets a real printer pick its tray. An unknown size, such as 100 by 150 mm, stays custom. Width and height are kept portrait, with orientation as a separate flag, which matches how QPageLayout thinks. setPageLayout can refuse margins that fall outside the device's printable area. In that case I would rather keep the paper and orientation than lose everything, so on failure I set the page size and orientation on their own.

The reverse direction is needed too. After the dialog, the printer's layout has to be read back into the settings. That means the paper name, the millimetre size, landscape, and the four margins, with chosen set to true. ReadPrinterChoice probably has to call that reader so pd.settings.layout is filled. The header should declare both helpers and note that the layout replaces the printer's defaults. Existing tests that brace-initialise PrinterSettings positionally need a look now that the struct has a new member.

A test should round-trip several layouts through ApplyPrinterSettings and ReadPrinterChoice onto a PDF printer. I'll use landscape A5 with uneven margins, portrait Letter, and an unnamed 100×150 size. It should check size and margins within a small tolerance and confirm that the paper name keeps the named prefix. It should also check that a QtPrinterDevice built from those settings really ends up in the chosen orientation.